Pressing F1 in the main window does nothing today, even though a help file is located when the program starts. Users expect F1 to open that help file with the desktop's usual viewer. When no help file was found, F1 should quietly do nothing.

The main window already resolves a help file path at start-up and stores it in appPaths().HelpFilePath. connectControls wires up the tray menu actions, the flash timer and the tray icons, but no key reaches the help file. The platform layer already has programStarter->openWithDesktop, which is probably what opens documents elsewhere. I want that used here rather than a hard-coded viewer, because the file can be a .chm or something else depending on the system. I'll bind a QShortcut for QKeySequence::HelpContents, which maps to F1 on most platforms, instead of overriding keyPressEvent, and connect it to a small lambda in connectControls next to the other connections. The path is read when the key is pressed, not captured at setup. An empty path must be skipped so the desktop is never asked to open nothing.

The file needs the QShortcut include. The test should make the window active, press F1 with an empty HelpFilePath and check that the fake programStarter recorded nothing. Then it sets the path, presses F1 again and checks that exactly that path was opened.